When a save is killed halfway, its temporary file is left behind. Today the next save cleans up by guessing from names and ages. Any file in that folder with the right name pattern, owned by the user and untouched for a while can be deleted, even if it is the user's own file. A killed save's temporary that is still recent, or that sits in a folder nobody saves to again, stays forever. Cleanup should remove exactly the temporaries of saves that were killed, whatever their age, and never the user's own files or those of saves still running.

Right now `Prepare` calls `RemoveStaleTemporaries` on the folder where the new temporary goes. That function walks the folder and keeps only names that are `.strativ-` followed by six letters or digits. It opens each one and unlinks it if it is a regular file owned by the effective user, was last written more than `kStaleAfter` ago, and its `flock` can be taken without blocking. Every condition except the lock is a guess. A user who keeps a file called `.strativ-Ab12cD` and leaves it alone for an hour loses it. A killed save's temporary younger than ten minutes survives that save. A temporary in a folder that is never saved to again is never looked at. One placed in the system temporary folder may not even outlive a restart.

The real fact is not the name or the age. It is that a particular save made this file and then died. So each save should write the path of its temporary into a journal as soon as `MakeLockedTemporary` returns. I'll do that with `savejournal::RecordTemporary(tempPath_, fd_)` right after the file is made. The next save then calls `savejournal::RemoveLeftTemporaries()`, which goes through the recorded entries only. It removes those whose file no save holds any more, using the existing lock test that now lives in `HeldByNoSave`. A running save keeps its lock until it ends, so its temporary is skipped whatever its age. The name pattern and the ten-minute rule go away completely, and `TempFiles` keeps only making, locking, copying and syncing. I could tighten the name check or the age instead, but any heuristic on names in a user's folder can still hit a user's file. The journal removes that risk altogether.

The journal needs a home that outlives the process and a restart. The application's profile folder fits, so the entry point starts the journal from `StrativProfileManager`'s profile dir before the splash. When the target's folder is not writable, `TempFolder` should prefer the journal's folder over the system temporary folder, so in-place temporaries are recorded and survive too. The copy helpers `FolderOf`, `CopyContent` and the folder sync move into `TempFiles` so the journal side can share them. `FolderOf` now splits only on '/'. How interrupted in-place writes are recovered at startup still needs a look alongside this.

There are edge cases. A save in a child process that gives up root must journal into a folder that user owns. In tests, `SetFolder` has to run inside the child. Tests that set a journal folder must clear it again, or later tests in the same process inherit it. The fixture's `TempDir` also has to sit in /tmp, because a plain user may not reach a private TMPDIR. That needs `TempDir` to accept a parent.

The old test for stale temporaries built files by hand with ages and a held `flock`. It does not fit any more, and it does not need root, so it becomes a standalone test. That test writes two user files, `.strativ-backup` and `.strativ-Ab12cD`, both aged an hour. It opens an `AtomicFileWriter` that stays uncommitted. It forks a child that writes through another writer and calls `_exit` without committing, so a genuine killed temporary is recorded. Four temporaries are present before a new save and three after. The user files keep their bytes, and the running writer still commits.

The read-only-folder test should also check that the saver's journal folder is empty again after both the in-place save and the refused new file. Recorded temporaries must not pile up when saves succeed or fail cleanly.